The test fixture header for the control tests is formatted differently from the rest of the codebase. Its braces go on their own lines, short ifs are split across lines, and there is a blank line between the include groups. It should follow the project's single formatting style, so that diffs stay clean and reviews stay focused on substance.

This fixture header declares ensureApplication, the ControlFixture SetUp and the text helper. Their opening braces sit on the line after the signature. The QApplication guard in ensureApplication breaks its body onto a second line. A blank line separates the QApplication include from the standard headers. The sibling test files and the public headers show the same drift: Allman-style function braces, and wrapping that leaves some lines past the column limit. So this is one style pass across the tree, not a change to this file alone.

I attach function braces to the signature. I collapse one-statement ifs and trivial bodies onto one line where they fit the limit. I drop the blank line between include blocks. Behaviour stays the same: the static argc/argv, the lazily created QApplication that lives until the process ends, and the attach-and-convert in text are unchanged. No new test is needed. The existing control tests only have to build and pass the same as before, which confirms the reformat is purely cosmetic.